The test table server deals no hands unless a test wires in a hand loop by hand, so on its own it cannot play a game with the client. It should play its own hands by default. It should also be able to start the first hand without waiting for the client's ready (`--start-when-full`), the way a table does once its four seats fill. It should stop after a set number of hands by having a robot leave. Finally, waiting for the table to go idle should be reliable: today a test can see an idle table while an event or timer is still being handled.

Today TableServer starts with a null handLoop_, so without a SetHandLoop call the kStartGame handler marks the human ready, sends the seat-started notice and then does nothing. Idle detection is also split. Run calls RunDueTimers before NextEvent and sets busy_ only after the event has been popped, under a separate lock. RunDueTimers flips busy_ on and off around its own actions. WaitIdle also asks the hand loop's Busy(). That leaves gaps. Between the pop in NextEvent and the busy_ = true in Run, the queue is empty and busy_ is false, so WaitIdle can return early. Timers that a handler schedules for "now" also run only on the next pass of the loop.

I want NextEvent to set busy_ under the same lock it pops with, and also when the wait times out for a timer. Then no one can see an idle table in between. Run handles the event, then calls RunDueTimers, and clears busy_ once at the end of the pass. RunDueTimers loops until TakeDue returns nothing, so actions that schedule other due actions finish in the same busy period. With the paced hand taking turns with the table thread, a hand's own work always happens inside a table handover. So WaitIdle can drop the Busy() query and rely on events_ and busy_ alone, and HandLoop loses Busy().

For the default hands, the constructor creates a TableHand, keeps it in ownHand_ and points handLoop_ at it. SetHandLoop can still replace it, or clear it to null for no hands. ResetTable already abandons the loop when a hand is running. The own hand must also be abandoned when it is merely parked between hands, so the check becomes "running, or it is ownHand_". The destructor abandons it after joining the thread. The loop also needs ReplyTo, to answer a request by its sequence number later, plus read access to the human user, room, table number and reset count. It needs HandSettled too, which records the report, clears handRunning_, counts the hand and marks every robot chair ready again, leaving the human's ready to the client.

I will move the start logic into OnClientReady and StartHandIfAllReady. A ready that arrives while a hand is running is ignored. Once the hand limit is reached (a limit greater than zero and handsSettled_ at or above it), a ready makes the next chair after the human send a player-left notice instead, which ends the table for the client. For start-when-full, the enter reply schedules a timer of kStartWhenFullMs, and the client's boards-up message (kBoardsUp, which is ignored today) triggers the same step right away. That step builds the seat-started record itself from humanUser_, roomId_, tableNo_ and humanChair_, since there is no client request to copy.

Edge cases: the timer and boards-up can both fire, so firstHandStarted_ guards against a second start, along with handRunning_ and humanChair_ < 0 after a reset. A disconnect drops every timer and clears handsSettled_ and firstHandStarted_, so a re-entering client starts fresh. I also need to check that the robots are still ready from Enter when the start fires.

Tests should pin down several things. Without the option, nothing starts until StartGame arrives. With it, one hand starts either on boards-up or after the delay on the test clock, and never twice. After the set number of hands, a ready gets the player-left notice and no new hand. A disconnect mid-hand or between hands abandons the own hand and resets the counts. WaitIdle does not return while an event or a due timer is still in progress.